Several test fixtures each keep their own copy of the same raw file-writing helper, which opens a QFile and writes bytes. This duplication should go away, with the tests sharing one common way to read and write fixture files, so the boilerplate stays consistent and is maintained in one place.

In this alarm-file test fixture, writeRaw opens a QFile on path with WriteOnly, asserts the open succeeded, and writes the bytes. The same body appears in the birthday-note and app-settings fixtures, and the profile-file test has a near-identical write helper plus a contents reader that falls back to "<missing>". I plan to move this into a shared test header, TestFiles.h, offering WriteTestFile returning a bool and ReadTestFile. That way each fixture keeps its local writeRaw name and asserts on the result. A bool return lets the assertion stay in the fixture, where ASSERT_TRUE is valid inside a void member. A gtest assert buried inside a shared free function would not stop the caller.

This fixture also has a QFile-based reader returning an empty QString on failure. I am leaving it alone for now, since its failure value differs from the profile test's "<missing>". ReadTestFile should probably keep the "<missing>" behaviour the profile test expects. That still needs checking when I write it. Whether f.write succeeding fully should count toward the bool is also worth deciding. The existing tests exercising writeRaw serve as the regression check.